A fee or donation payment still goes through when the visit's card was blocked, or the account was closed by the office, after the card was tapped. Such a payment should write nothing, and the kiosk should end the visit. Otherwise a blocked card or closed account can still be charged.

Today the postFeePayment comment promises that the debit, the kiosk's copy, the log row, the credit and the balance recomputation happen in one transaction. It also promises that a payment that would not leave more than 0 is refused and logged, even when another kiosk just spent the money. Under the payer's lock only the balance is checked again. The card and the account status are probably taken as they were when the visit began. So a card blocked, or an account set inactive, in the meantime still pays.

The check belongs in PostingTransaction, since every posting kind locks the payer first. There it can confirm that the account row still carries the visit's card and has tab_status 1, and throw PayerRefused before anything is written. That is better than a separate check in each posting function. For fees this means the input's card is passed along as a Payer, not just the account. The header must then say that such a refusal writes nothing and throws PayerRefused, set apart from the logged balance refusal. A test should block the card, and separately close the account, after the visit starts. It should then confirm that no rows and no log are written and that PayerRefused is thrown.